Stopping the watch on a window's written document is done by hand in two places: when the window's first load ends and when the written document is finally shown. Each place has to both drop the watch and forget the last text it saw. This should be one step, so the two can't drift apart.

Today two places stop the watch. One is the load-finished handler in takeWindowRequest, which runs just before m_view->show(). The other is showWrittenDocument, once the writing is done or has rested for kWrittenSettledLooks looks. Both delete m_writtenWatch through std::exchange and then clear m_lastWritten. The two lines belong together. If a later edit stops the watch but leaves m_lastWritten behind, a later look could compare against stale text and count it as unchanged. So I want a single private member that does both, declared next to lookAtWrittenDocument and showWrittenDocument in the class. A local lambda won't do, because the two callers are separate functions. Calling it when the watch is already gone is harmless, since deleting a null pointer does nothing and clearing an empty map is a no-op.

The order stays the same. In showWrittenDocument the watch still stops before the kMaxWrittenDocument size check, so an oversized document is still dropped without the watch going on. A test should check two cases: after the first load shows the view, and after a settled write is shown, no watch remains and the last-written state is empty.